Judges' names, table cells and the qualification list lose letters that Windows-1252 lacks. A name with a Polish or Czech letter comes back with a replacement character after import or editing. Text of this kind should stay full Unicode. The 255-character line limit and the 40-character qualification list must still hold, counted in characters. A character outside the basic plane counts as one.

Today `throughShortString` sends wide text through a single-byte `ShortString` of `CellCapacity` unless `survivesShortString` finds it short enough and made only of code-page characters. Every other letter comes back replaced. `qualificationList` builds its text with `appendAnsi` into a 40-byte `ShortString`. So cells and names really do pass through Windows-1252, as the header comment says. The fix is to stop doing that for user text. Windows-1252 should stay only where a file or device actually hands over those bytes, such as offset-file printer names and judge lists saved in that code page. With no callers left, I remove `appendAnsi`, `survivesShortString` and `throughShortString`, and rename `CellCapacity` to `DefaultCapacity`. The surrogate tests local to this file go to a shared characters header that other files need too.

The limits move to character counts on wide text. The CSV import takes fields as `u16string_view`. The qualification list is cut with `firstCharacters` to 40 characters. Line checks compare against a shared 255-character constant.

Tests should pin these cases:
- A name with a letter outside Windows-1252 survives import unchanged.
- A surrogate pair counts as one character and is never split at the 255 or 40 limit.
- Gender and "ja" detection still work on the wide fields.